CVQDoc hands out its project settings as a plain mutable object. Tests and callers write fields straight into it, and other code may read those fields at the same moment. Settings should be read as a stable snapshot and changed only through the document. This file's project-command tests must follow that rule.

Right now the fixture in this file builds a project by assigning `doc.Settings().title` and `doc.Settings().projectDir` directly. The load test binds a const reference to `doc.Settings()`. The document is moving to a model where `Settings()` returns a `std::shared_ptr<const CVQPrjSettings>` snapshot and writes go through `EditSettings` with a callback. That lets the document swap in the new settings and probably notify observers itself, instead of relying on callers to remember `SettingsChanged`. Once that happens, the old assignments no longer compile.

I am grouping the two fixture writes into one `EditSettings` call so they land as a single edit. In the load test, binding a reference straight to `*doc.Settings()` would dangle once the temporary pointer dies. So I keep the shared_ptr in a local and bind the reference to it. That lets the existing EXPECTs on startUrl, threads and updLinks stay untouched. The other test files need the same treatment.